Loading call files, especially several large ones in a row, is slower than it should be. Every appended call costs more bookkeeping than needed, and the store gets copied as each file is added. Loading should be faster, with exactly the same calls and date range as today.

Today AppendCall runs two CompareDate calls for every record to keep earliest and latest up to date. The only exception is the first record, where both are taken from it. Call files hold their calls in time order, so nearly every record falls on a day that is already one of the two ends, usually latest. Those comparisons then change nothing. I keep the first-record case and first check whether d equals latest or earliest. Only if it equals neither do I run the full comparisons. A day equal to either end cannot move either bound, so the result matches the old code exactly. I need to confirm that PackedDate has an equality operator that agrees with CompareDate returning zero.

I don't want to compare only against latest on the assumption that records are sorted. Files loaded one after another, or a file that is out of order, can still hold an earlier day. Alongside this, the loader gains a way to reserve room for all files up front, so the store fills in place. Files it would refuse add nothing to that reservation, and running out of memory is left for LoadCallFile to report. A test should cover the first call, repeated days, a later file that starts before the current earliest day, and unsorted input. In each case earliest and latest must match what the plain comparisons give.